When a job is exported, the Z blocks that were kept from the imported packet can go out unchanged even after the row's Z heights for that eye have changed or been emptied. One example is a Right Only edit of the outline. This sends heights that belong to an outline the row no longer holds. A kept block can also go out next to the block the writer produces, so the same eye's Z appears twice. Each eye's kept Z block should go out only while the row still gives that eye the same heights, angles included, and otherwise be dropped.

Today the kept lines are pruned only for holes. `OwnedAsSent` carries one flag per eye saying whether that eye's holes are as the packet sent them. `WithoutStaleRecords` strips the hole records of an eye whose flag is false and keeps every other line byte for byte. Z blocks are among those other lines, so they always survive. A stale Z block therefore goes out after the row's R-ZData or L-ZData has been cleared or edited. The writer cannot tell whether its own Z block would duplicate the kept one.

I'm adding a parallel per-eye `heights` flag to `OwnedAsSent` and a way to compute it. `HeightsOf` takes the kept lines and the row's Z for each eye, as an `EyeHeights` holding values in millimetres and angles in degrees joined by ";". It reports per eye whether a Z block is present and whether the Z that the reader would take from it matches the row. The match is done value for value in hundredths, because the packet holds hundredths ("Z=100;110…") and the row holds millimetres written as "1.00" or "2.1". A string comparison would wrongly fail in that case. Angles compare the same way: "ZA=0;9000;…" against "0;90;…". I considered comparing against a print stored in Data2, the way holes do, but a Z block can be re-read directly and checked against the row, which is simpler and can't drift. `WithoutStaleRecords` then drops a Z block together with its value lines (Z=, ZA=) when that eye's flag is false, and leaves the rest untouched. That last part matters because the "X=1" between the blocks and the trailing "LAST=1" must stay in order.

Edge cases I have to handle. Both the edger's "_ZFMT=" labels and a job's "ZFMT=" count as a block header. A "B" block counts as the right's. A row with an empty Z for an eye that has a block is not as sent. The left can have matching values but a single changed angle (270 versus 271), and that must fail. Other blocks such as STHKFMT must not be taken for Z blocks. An underscore packet with only the right's block must report no block and no as-sent state for the left.

The tests should run a table of cases over one kept text holding both eyes' blocks. The cases are as sent, right emptied, left angle changed, and a right value changed by one hundredth. Each should check `block`, `asSent` and the exact bytes left after pruning. The writer also has to use `heights` so it writes no block of its own beside a kept one. The trace reader must stop mirroring the other eye's Z onto an eye that has its own outline. Those two changes need their own walk and trace tests.